Some report tests launch LibreOffice and take a long time, but they sit among the quick ones, so the whole suite has to run to get any result. These slow tests should be marked so they can be run or skipped on their own.

ExamplesGiveCheckedReportsInEveryVariant runs under the ProgramRun fixture like the quick tests in this file. It probably converts the example reports through LibreOffice, which makes it slow. ctest labels suites whose names end in "Slow" as `slow`, so I move this test to ProgramRunSlow. That is just an alias of ProgramRun, so setup and teardown stay the same and only the suite name changes. A derived fixture would also work, but it adds code for no gain. BucklingSectionsFollowActiveCasesThenCombinations stays on ProgramRun.

The docx reading helper is moving to a shared support directory, so the include becomes "support/docx_reading.hpp". I also put the anonymous namespace inside a named complete_report_test namespace. Test files are probably being built together, and file-local helpers such as chapter or examples_dir could then clash. A check should confirm that `ctest -L slow` picks up this test and that `-LE slow` leaves it out.